The test helper that sends a key "the way the keyboard does" only targets whichever window currently has the focus. Test programs share one display, so another program can steal the focus and break or misdirect key tests. Tests need to send keys to a named form's window instead.

Today KeyToActiveWindow asks QGuiApplication::focusWindow() for the window that has the keyboard. It fails with "No window has the keyboard" when there is none, and otherwise clicks the key there. That works only while this program owns the focus. Test programs share one display, and another one may take the keys from every window of ours at any moment. Then the helper fails, and the test about the plan keeping the keys while a panel shows the selection fails for reasons unrelated to the code under test. I change the helper to take the form. It resolves the form's widget through Showing, takes its windowHandle(), and clicks the key on that window, which delivers it to the form's focused control. If there is no window, it reports that the form's Name() is not showing.

The ThePlanKeepsTheKeysWhileAPanelShowsTheSelection test needs matching changes. Its call sites pass frmMain. Waiting for frmMain to become the active form can no longer be asserted, so I keep the wait but drop the ASSERT. The check that the panel did not take the keyboard should fail only when some form is active and it is not frmMain. A null active form then means another program holds the keys, which is allowed, and a panel taking them is still caught.